When the Keep saves the display layout for kanshi, it puts a managed copy of its profile at the top of the kanshi config, under a marker that names the profile file by the path as it was spelled at the time. If a later Keep reaches the same file by a different spelling, it can miss its own earlier copy. The spellings involved are an XDG_CONFIG_HOME with a trailing slash, an XDG_CONFIG_HOME that is a link to ~/.config, and a HOME with a trailing slash. The config then ends up with a stale or duplicate profile, and kanshi may not pick up the new layout. Whatever the spelling, there should be exactly one copy, holding the latest layout, with the user's own profiles below it left alone.

The Keep works out the kanshi config through zd_shell::kanshi_config_path(), which follows HOME and XDG_CONFIG_HOME. keep_kanshi_profile then writes or replaces a managed block, kanshi_managed_copy, whose marker names the profile file as config + ".zd-settings". The marker holds the path exactly as that run produced it. To find its earlier block, the Keep probably compares that stored text against the path it produces now. Three cases break a plain string match: a trailing slash on XDG_CONFIG_HOME, a trailing slash on HOME, and an XDG_CONFIG_HOME such as ~/dotfiles that links to ~/.config. In each, the two strings differ even though they point at one file. The old block goes unrecognised, so a second one is added or the stale one wins.

I could make kanshi_config_path always return one normalised spelling. That helps from here on, but blocks already on disk keep whatever spelling they were written with. It also fixes only half of the problem, because both sides of the match need to agree. The sturdier choice is to compare by file identity when matching a marker: resolve both the stored path and the current one, with something like weakly_canonical or an equivalence check, and treat a match as ours. After that, rewrite the block with the marker the current run would write. That keeps the file consistent with whichever Keep touched it last.

There are edge cases. The profile file named in an old marker may not exist yet, or may no longer exist, so the resolution must not fail or throw on a missing path. A trailing slash has to resolve the same as none. A link inside the directory chain has to resolve to its target. Any text the user wrote below our block must survive byte for byte. The other places that read or write the marker probably need the same comparison, and that still needs a look.

The test should run each odd spelling against the plain one in both orders, each pair in a fresh temp home where ~/dotfiles links to ~/.config. Between the runs, a user profile is appended below our block. Each keep must report KanshiFollows::yes. At the end the config must equal exactly one managed copy of the last layout, with the marker naming the last run's profile path, followed by the user's profile unchanged.